The MP3 rate helper code does not follow the project's brace and statement layout. Function bodies open their brace on the same line as the signature, and guarded statements share a line with their `if`. Nearby encoder code has similar drift: a namespace-closing comment spaced differently from other files, and wrapped initializer lists and parameter lists that would fit the house line width. I want these files formatted consistently with the rest of the codebase, with no change in behaviour, so that reviews and blame stay readable and later edits don't carry formatting noise.

The rate helpers are `VersionOf`, `RoundToStandardBitRate`, `IsBitRateRangeValidAt`, `ChooseOutputRate` and `NarrowBitRatesTo`. Each opens its body with the brace on the signature line. Early exits such as `if (version == nullptr) return false;` or `if (b == 0 || b < low || b > high) continue;` are packed onto one line. The rest of the project puts function braces on their own line and puts a controlled statement on the next line. This file sticks out, so formatting it is what the task needs. Logic is not in question.

I'll move every function's opening brace to its own line and break each single-line `if` so its body is on the following line, indented, without braces. I'm not adding braces around those bodies, even though that is a common alternative. It would change more than the layout rule calls for, and it doesn't match how these loops are written elsewhere. Loop braces inside the functions stay where they are, on the `for` line. That looks like the existing convention for control blocks, as opposed to function bodies. The long reverse loop header in `ChooseOutputRate` stays one line. I'll leave comparisons, loop bounds and return values exactly as they are. That includes the `sizeof` based index, the strict `<` in `RoundToStandardBitRate` that keeps the first of two equally close rates, and the `narrowLow == 0` sentinel. Reformatting must not touch any of them.

The encoder source needs the same pass. The namespace-closing comment should get two spaces before `//`, matching the helper file. The `LMp3EncodeSettings` constructor's initializer list and the `OpenMp3Sink` parameter list wrapped early, and both are to be joined so they fill the line width as the formatter would. Other files in the project may have the same drift. Those probably deserve a look with the same formatter settings, but I'll keep this pass to code I've checked.

Since nothing semantic changes, no new test is strictly needed. The existing tests for these helpers should pass unchanged. If they are thin, it would be worth pinning a few behaviours now so any accidental edit shows up. `RoundToStandardBitRate` should pick the nearest entry in `kBitRates` and keep the lower one on a tie. `ChooseOutputRate` should return the input rate when it is valid, otherwise a lower rate first, then a higher one, and 0 when none fits. `NarrowBitRatesTo` should leave `low` and `high` untouched for an unknown rate or an empty intersection.